When an output text file fails (a full disk, a lost device, a file that is not open, or text that cannot be encoded), the failure looks the same as an ordinary per-record error. Callers cannot tell that every later write will fail too and the export should stop. These failures need to be recognisable as file-level failures.

Today TTextFileOutput raises a plain Exception from Fail, Close and RaiseStoredError. Flush stores the converter's message in error_ and rethrows whatever the code converter threw. Anything above that catches Exception for a refused record, probably in the writer or the conversion loop, has no way to tell a broken file from a bad row. It may keep converting and count every row as an error. I will add EFileOutputError, derived from Exception, in the header and throw it from all four places. Because it derives from Exception, existing catch sites keep working and only callers that care need to catch it first. In Flush I throw the new type built from error_ rather than rethrowing, because the stored error already makes later writes fail through RaiseStoredError. The encoding failure is effectively sticky, so it belongs with the file-level failures.

The message texts stay the same, including the "the file is not open" wording and the strerror suffix from Fail. The callers that should stop the export when they see this type still need a look. Tests should check that each path throws EFileOutputError with the expected text. They should also check that a second write after a failure re-raises the stored message with the same type.